The document model still builds and drives its open/save and settings dialogs itself, so it depends directly on main-window widgets and the look-and-feel. The model should be usable without that UI layer, with the main window supplying the dialogs and styling. The document-file tests that type into the save dialog have to keep working once the dialog content is no longer a concrete chooser type on the document.

Today TempelloDocument creates the CategorizedFileChooserSaver, the SettingView window and TempelloDefaultLaF on its own, and it knows the chooser's folder tree and name field. I am moving all of that behind a UI hook on the document, DocumentUi, which hands out the look-and-feel and shows the windows. The document then holds its dialog content through the more general SaveLoadDialogContent type. That means fileChooserSaver no longer carries getNameText, setNameText, userFolder and the rest as direct members. The file-flow tests in this file call d.fileChooserSaver->setNameText and getNameText, so they break.

I could put name-text accessors on the abstract content type, but that would widen the model interface only for tests. Instead I am giving the shared test header a helper, fileDialogOf, which dynamic_casts the content to CategorizedFileChooserSaver, the type the main window builds. It is a reference cast, so it throws if some other content is ever installed, and a test fails loudly instead of reading garbage. The dialog tests get an equivalent chooserOf. Here I only swap the member calls for fileDialogOf(d) and fileDialogOf(doc). The assertions stay as they are: only "Yes" on an unnamed document resets the name to unnamedFileName, and a host-restored foreign path also ends up offering unnamedFileName and is left unwritten. Those tests also rely on the chooser being installed in test builds, and I still need to check that.